Restoring a task's open windows depends on hard-coded kind names. The restore code decides which windows fall under the cache-age rule, and which are skipped when their saved file name is empty, by comparing the section's Tipo against fixed constants. A newly registered window kind cannot take part in either rule, and tests cannot use their own kinds. Each kind should carry these restore rules itself.

Today recreate() compares the section's Tipo case-insensitively against kTipoTextForm to decide whether the source-cache age check applies. It also skips the section when the Tipo is kTipoDataForm or kTipoAllObjects and the saved FileName is empty. Only after both checks does it look up the WindowKind in Kinds() and call restore. So the rules live in this file and are tied to those constants. I want the kind record to say whether it is a cached source (cachedSource) and whether it is found again by its file name (restoredByFileName). Then recreate() can look up the kind first and read those fields, and sameTipo can go.

Moving the lookup to the start has a side effect: a Tipo with no kind or no restore function returns nullptr before the cache check runs. Such a window then gets no "Cache Discarded" activity entry, which is fine because it could not be restored anyway. The lookup's case-insensitivity now depends on Kinds().find, and that still needs a look, since the tests still restore a section with a lowercase Tipo. Wherever the real kinds are registered, they have to set the two fields so the old behaviour holds. The tests should register their own kinds with the fields set, including one that has no restore function. They should pin down that empty-file sections of file-based kinds are skipped, that old-cache sources are discarded and logged, and that the non-restoring kind yields nothing.